The recorded-GL-call helper header currently gives tests three different ways to check calls: an equality operator on a single call that compares arguments bit by bit, a helper that reports the first differing call, and the one-call-per-line trace text used by the golden files. Each test picks whichever suits it, and a mismatched vector of calls is hard to read when it fails. Tests should compare calls in just one way: the same readable trace text as the golden traces, still telling 0 from -0, so failures print the expected and actual lines directly.

Today GlCall carries an operator== that uses std::bit_cast to compare arguments as bits. An operator<< prints a call as name(arg, ...) at precision 9. traceOf streams each call through that operator, and firstDifference uses std::ranges::mismatch to name the first call that differs or the count mismatch. So the same calls can be checked three ways. The bitwise equality also sets a rule, NaN equal to NaN, that the golden text never needed. I want one form, the trace string. When gtest compares two strings with EXPECT_EQ it already shows both values, so firstDifference adds little.

I'll fold the printing into traceOf itself. It sets precision 9 once on its own ostringstream, so it doesn't need to save and restore the old precision. I'll drop operator==, operator<< and firstDifference, along with the <bit> and <ostream> includes they needed. The comment on traceOf should say it is now the form the tests compare. Text comparison keeps 0 and -0 apart, because -0 prints with its sign. Nine significant digits are enough to tell any two floats apart. The limit is large int32 values: anything past nine digits prints in exponent form, and nearby values could collapse to the same text. GL enums and sizes like 32885 or 800 print exactly, so I'll note the limit but not worry about it here.

Every caller has to move over. The arrays-pass test compares its last two calls, the frame-grabber test compares its whole call vector, and the sweep comparison used firstDifference. Each now compares traceOf output, written out with numeric enums such as 32885 and 6408. Other tests that use EXPECT_EQ on GlCall or call firstDifference probably exist and still need a look. A test should pin the exact format: name, then comma-separated arguments, then a newline. It should also check that a -0.0 argument prints differently from 0 and that an empty sequence gives an empty string.